After zooming and then panning the chart, a repaint (for example when the chart is printed or previewed) snaps the visible X range back to where the zoom left it. The pan is lost. The chart should keep showing exactly the range the user currently sees.

RepaintSamples lends the data to the curves. When m_bFollowData is false, it then calls ShowXRange(m_shownLeft, m_shownRight). Those two members hold the range from the last zoom. A pan moves the first X axis directly and switches off its autoscale, but the window is never told about it, so every repaint drags the view back to the old range. Hooking a notification from the chart into the window on every pan would work, but it would need plumbing the chart may not have. Before lending, I can instead read the axis's current range with GetRangeAndStep into m_shownLeft and m_shownRight. I only do this when not following data, when an X axis exists, and when its autoscale is off. In that state the axis range is what the user sees.

Reset-zoom is related. After it, the window should follow the newest data again. The context menu's default branch should therefore fall through, and on IDM_RESET_ZOOM set m_bFollowData and update the sliders. A test should check two cases. After a zoom followed by a reset, printing leaves the X axis min and max unchanged. After a zoom followed by a pan, print preview also leaves them unchanged.